The fast-call lane word built for System V calls lists its nibbles in a register order (RSI, RDX, RCX, R8, then XMM0 to XMM3) that does not match the order the entry stub needs. Calls taking the fast path could see their arguments placed in the wrong registers. The lane word should follow the interleaved order RSI, XMM0, RDX, XMM1, RCX, XMM2, R8, XMM3.

VoieCourte starts from 0xFFFFFFFF, which is 15 in every nibble, meaning no register carries a position. It then walks the short sources from k = 1. It maps integer sources 1 to 4 to slots 0 to 3 and SSE sources SourceSse to SourceSse+3 to slots 4 to 7. Anything else returns 0, which sends the call through kv_appel_systemv_x64. The layout the entry now needs pairs each integer register with an XMM register, so the slot number has to come from the interleaved order. I could leave the slot numbers alone and reorder the nibbles later in the stub, but changing the slot computation keeps the word and its documentation in one form.

The slot computation becomes 2*(source-1) for integer registers and 2*(source-SourceSse)+1 for SSE. That still covers 0 to 7, so eight nibbles still fit in 32 bits and the fallback cases do not change. The comment on TypePlanMethode has to describe the same order. The stub that decodes R11 probably needs a look too, to make sure it reads the nibbles in this order. A test should build a plan with mixed integer and double arguments. It should check that the first integer source lands in bits 0 to 3, the first SSE source in bits 4 to 7, the second integer source in bits 8 to 11, and that unused nibbles stay 15.